"Drucker einrichten" currently has no effect. If a user picks a page setting there, such as landscape orientation, the next "Drucken" ignores it and prints on the default page. The print dialog and the printed output should both use the page chosen in the printer set-up.

Drucken1Click creates a fresh QPrinter for each job, from the factory or by default, and never consults setupPrinter_. Whatever the set-up dialog stored is therefore lost. I want to keep a separate printer per job and copy only the page layout from setupPrinter_, and only when one exists. Reusing setupPrinter_ itself would break the factory that lets tests print to a PDF, and it would let one job's state carry into the next.

To test this, the scripted desktop has to act like a user inside the dialogs. I'm adding an onPrinterDialog callback. ScriptedDesktop's PrinterSetupDialog and PrintDialog will call it with the printer before popping the answer, and only if a callback is set. The test sets landscape during the set-up dialog. It then checks that the print dialog opens in landscape, and that the PDF's MediaBox is wider than it is tall.